The channel script now takes a full JavaScript forwarding expression from the platform layer. The GTK side splices its channel token into that string by hand. I want the platform to pass only the token, or nothing. The page scripts should then build the forwarding themselves, so no raw script text crosses that boundary.

Right now PageScriptValues carries channel_forwarding, which holds JavaScript text. make_channel_script puts that text into the channel object, and it falls back to webkit_channel_forwarding() when the text is empty. The GTK attachment has its own token_channel_forwarding. That function concatenates the token straight into a quoted JS string and repeats the window.webkit.messageHandlers path. So two places know the WebKit form, and the platform layer writes script by string concatenation. Since both WebKitGTK and WKWebView reach the handler the same way, I'll let the page script own the forwarding. The platform then supplies only channel_token, and an empty token means no prefix. I'll substitute the token through json_parse_expression rather than raw quoting. I'll also add channel_name, plus document_sender, to the name substitutions. The channel object template still needs a look so it uses these placeholders and prefixes only string messages, as the old GTK expression did.

The callers need updating: make_page_scripts passes values.channel_token, the GTK attachment feeds its generated token, and the tests drop their webkit_channel_forwarding setup. The unit test should check three things. Every placeholder is filled. The source reaches window.webkit.messageHandlers and names the "ipc" channel. An empty token renders as JSON.parse('""').